The comparison harness loads each contender plugin and prepares it with whatever bus layout the plugin defaults to, which is usually stereo. We need every input and output bus, side-chain included, in 7.1.4, the way a DAW sets it up on an immersive track. A plugin that refuses that layout should fail loading with a clear message.

Right now, after loading a contender, the code moves the instance into `contender.plugin` and goes straight to `prepare`. Nothing ever touches the buses, so each plugin runs in its default layout. As the comment I plan to write says, that default is stereo on a fresh track. So we never exercise the wide case. The fix has to come before `prepare`, because the layout has to be settled before the plugin is prepared with its channel counts.

I'll read `getBusesLayout()`, set every bus in both `inputBuses` and `outputBuses` to `create7point1point4()`, and apply it with `setBusesLayout`. Editing the plugin's current layout keeps the bus count the same, side-chain included, so I don't need to know how many buses there are. If `setBusesLayout` returns false, loading fails with the label named in the message, not a silent fallback. I still need to check that `prepare` sizes its buffers from the negotiated channel count. A test should show that the buses report 7.1.4 after loading and that a stereo-only plugin is rejected.